Fault injection (failing a path, failing at the Nth call, a volume going away) currently lives on the in-memory fake file system itself, so every fake carries it. Failures should be injectable separately, around any file system. The fake should then model only storage behaviour.

Right now the Action2 test that checks a failed removal of the carrier copy arms `fs.fail_path("00001\\a.txt", 5)` directly on the fake and later calls `fs.clear_failures()` before comparing the log and the carrier contents. Other tests do the same with `set_fail_at`, `set_volume_gone` and `unflushed`. That mixes two concerns in one fake. Failure injection is moving into a wrapper, `FaultyFileSystem`, that forwards to a wrapped `FileSystem`. In this test, arming and clearing failures therefore go to `faults` rather than `fs`.

The fixture probably needs a `faults` member wrapping `fs`, and the code under test should reach the file system through it. Otherwise the injected failure never fires. I still need to check that the fixture's `ctx.env` is built over the wrapper. Reads of state, such as `fs.contents(carrier(...))`, can stay on `fs` because the wrapper forwards storage to the wrapped fake. The expectations stay the same. `action2` still returns 1, the log is still "ex a.txt", the carrier copy survives, and the entry state is still 255. Those outcomes pin down that the wrapper reproduces the old failure behaviour exactly.